Reading a bot's answer line holds a parsed document of the whole line before any action is read. On top of that, every unit id of every action's list is held before the id cap trims it. An answer that is very long, whether from many actions, one huge id list, or large members nobody reads, therefore costs memory in proportion to its length and not to what the caps keep. Answers should be read as the line streams past, so memory stays near the orders the cap keeps plus the action being read. The batch each answer gives, and what counts as malformed, should not change.

Today `bot_reply_commands` takes an already parsed `BotMessage`. That means `parse_bot_message` has built a full `JsonDocument` of the line before I look at a single action. The loop does go one action at a time, reading each element into a `BotAction` and then converting it and applying the cuts. But the document behind it is complete, and `read_json` fills `unit_ids` with every id sent before `ids->resize` trims it to the room `id_cap` leaves. Streaming the loop buys little while the line itself is held whole.

I'll have `bot_reply_commands` take the line and drive `parse_json_stream` with a handler, `AnswerReader`. In its `role` callback, the message members are kept, the data's "actions" list is streamed, and each action is kept. Inside an action, "unit_ids" is streamed too, while "type" and "upgrade" are kept. Everything else is dropped, including unknown members, which can be long. Fields are matched by name in the object form and by position in `BOT_ACTION_FIELD_NAMES` in the `[[...]]` form. `JsonStreamOptions` limits how much is held at once to `BOT_ANSWER_MAX_HELD_VALUES`, and caps key and string bytes at `BOT_MESSAGE_MAX_KEY_BYTES`. A long action type is then held only that far, so it reads as an unknown type and drops only itself. The return type becomes a `Result`, because parse failures now surface here. `tick_raw`, the fuzzer and the test helper call it directly and no longer call `parse_bot_message` first.

The awkward part is the id list. Its ids arrive before its action is complete. When the list starts, I fix its room as `id_cap_ - cuts_.ids_kept`. Each element is checked, counted in `listed`, and kept only while there is room. A non-id element marks the list bad, which makes the action malformed. When the action completes, I read it with the same field table, parameterised by an id reader. The normal one is `read_id_list`. The streamed one, `read_streamed_id_list`, only checks for null, array, or wrong type. Then I hand over the kept ids. The cut counts must report the list as sent, so `cuts_.ids` adds `listed`. The "all units cut" test becomes `room == 0 && listed != 0`, because the kept vector is already truncated. Passing a function pointer into `bot_action_fields` keeps a single field list instead of two that could drift apart.

Validity of the envelope is only known at the end. "type" may come after "data", and the data may turn out not to be a record holding one list. So the orders gathered while streaming are only candidates. Once parsing finishes, I run `read_envelope` on the small kept document, which `parse_bot_message` now shares. Then I read `ActionsData` and check that the actions value is an array. A non-"actions" message, or a non-array list, gives an empty batch, as before. A malformed action sets `broken_` but parsing continues. That way a line that is not JSON at all still comes back as an error, while a well-formed line with a bad action comes back as an empty batch, the same split as before.

Invalid UTF-8 still has to be refused first, and trailing or leading white space trimmed, matching `parse_bot_message`. A null "unit_ids" must read as absent. Cuts should be reported only for a batch that is actually returned.

The tests should build lines of many megabytes and check two things under a heap watch: the batch is right, and peak memory stays small. The cases are actions past `BOT_ANSWER_MAX_ORDERS`, a group order whose ids run past the cap followed by another action, an action with a huge type, an action with a huge unknown list, and a message with many unknown members, which must be malformed because too many values are held at once. The existing reply tests should keep passing through the new signature.